When I save a table with "保存表格" or "表格另存为...", the save dialog gives only the "*.skv" pattern. It does not open in a useful folder and does not suggest a name, so every save means browsing from wherever the dialog starts and typing a name.

The dialog should open in the folder of the table's own file. If the table has no file yet, it should open in the class currently chosen in the school tree. Failing that, it should open in the workspace's 表格数据 folder. In every case it should offer the table's title as the file name.

Today saveThroughDialog calls prompter.saveFile("*.skv") with no folder and no name, and both SaveTable and SaveTableAs go through it. I want to build a dialog spec from the table and use prompter.chooseSaveFile with it. The folder comes from FolderOfChosenFile(table.filePath) when the table has a path. Otherwise it is the class folder passed in, or DataFolder() when that is empty. SaveDialogFor("*.skv", title, folder) then fills in the suggested name. The class folder is UI state from the school tree, so I pass it down as a defaulted string parameter. I don't want the document code to reach into the tree. Because the parameter has a default, existing callers compile unchanged, but the frame callers probably still need a look so they actually supply the chosen class.

I'll make the spec a separate function so it can be tested directly. The test should also drive SaveTableAs with a cancelled dialog, checking that the prompter received the same folder and name and that the result is Declined. The precedence cases matter. A file path beats a class folder, and that folder keeps no trailing slash. A class folder passed in is used as given, slash and all. With neither, the dialog falls back to the data folder. The pattern stays "*.skv" and the suggested name is always the title.